The benchmarks for the legacy-extension layer measure single draws, program loads, translation and register-combiner draws. They say nothing about display lists. A list that replays many draws goes through the layer's handling once per draw, so its per-draw overhead can differ from immediate-mode draws, and today we cannot see that cost. I want a benchmark that calls a display list of many triangle draws. It should run with a legacy vertex program under the layer and with the equivalent hand-written ARB program with the layer switched off, and report draws per second, so the two can be compared. The file's header comment should mention it.

The file already has the pieces I need. WithLayer() and WithoutLayer() give contexts with the layer on or off. Fetch gets glLoadProgramNV and glBindProgramNV. BindHandWritten sets up the equivalent ARB vertex program, SetIdentityParameters sets the program parameters, and kLegacy is the legacy program text. The existing draw benchmarks, such as BM_DrawHandWrittenArbProgramLayerOff, time immediate submissions. Nothing covers glCallList. For the layer, each draw recorded in a list is a separate part that it has to handle when the list is replayed, so a list's cost is not just a multiple of a single immediate draw. That is the gap I want to measure.

I'll write one benchmark taking a single argument, the layer flag, and register it with Arg(1) and Arg(0). That fits better than splitting it into two functions the way the ARB benchmarks are split. With the layer on, I load kLegacy as program 1, bind it and enable GL_VERTEX_PROGRAM_NV. If either entry point is missing, I skip with an error rather than crash. With the layer off, I call BindHandWritten. Both paths then call SetIdentityParameters, so the vertex work is the same on each side.

I compile the list once, outside the timed loop, with GL_COMPILE. It holds 100 separate glBegin/glEnd triangle blocks rather than one block of 300 vertices, because I want 100 distinct draws inside the list. Each iteration calls the list and then glFinish, so the driver's work is counted and not just queued. The counter is 100 times the number of iterations as a kIsRate counter, giving draws per second. That puts it on the same footing as per-draw numbers and not per-list ones.

Cleanup matters because later benchmarks share these contexts. I delete the list and disable whichever vertex program target this run enabled, GL_VERTEX_PROGRAM_NV or GL_VERTEX_PROGRAM_ARB. I'm inferring that BindHandWritten enables the ARB target, and that needs a quick check. Program 1 stays loaded under the layer. That is probably harmless, since BM_LoadAndFirstDraw loads its own text, but I should confirm it doesn't assume id 1 is free. If the context can't be made current, the benchmark skips before touching GL at all.

I'm placing the function ahead of BM_LoadAndFirstDraw, and the registration goes after the hand-written draw ones. I'm also updating the header comment to list "a display list of draws called" among the measured costs. No other file needs changing. What the benchmark should pin down is that both variants run without a GL error and produce a draws/s figure. On the layer side, the legacy program must actually be bound when the list is called, or the comparison would mean nothing.